When the part search orders its matches by how many inventories list each part, it has to read each part's per-colour rows. On a broad query with thousands of matches this is slow. The catalogue file should already hold, for each part in the full-text index, its inventory-line count summed over colours, so the search can order by it directly. The count has to be there whether the file comes from a fresh import or is an existing older catalogue being opened. Older files should not have to wait for the next full catalogue download to get it.

Right now the catalogue schema is at version 3. It has eleven tables, two indices and the fts5 table `parts_fts`. The only per-part usage figure is `part_colors.num_inventories`, which is stored per colour. To order full-text matches by popularity, the search has to join back through `part_num` and group over `part_colors` for every match. That is the cost I want gone. The upgrade path today only creates missing tables and leaves them empty, on the reasoning that the next catalogue update replaces the whole file.

I'll add a small table, `part_counts`, keyed by the `parts_fts` rowid and holding the summed `num_inventories`. Keying by the fts rowid matters. The search already has the rowid from the MATCH, so it can look up the count without touching `parts` or a text key. I considered adding a column to `parts` or storing the sum on `part_colors`, but both still need a second lookup from the fts hit. A part that no inventory line lists gets no row at all, and the search treats that as zero. That keeps the table no bigger than the set of parts that actually appear in inventories.

The counts are derived data, so I'll compute them in one place with a single function, `writePartCounts`. It deletes everything in the table, then inserts from `parts_fts` joined to `part_colors` grouped by `part_num`. Every caller uses it. The importer calls it at the end of `writeSearchIndex`, after `parts_fts` is refilled and after `writeTables` has written the part colours. The order matters, because the join needs both tables. The test fixture's `fill` calls it after its body, so hand-built test catalogues look like real imports.

For upgrades I'm deliberately breaking with the "leave it empty" rule for this one table. An empty `part_counts` would silently give bad search ordering until the next update. The data to rebuild it is already in the file whenever `part_colors` exists. So when `from < 4` the upgrade creates the table and runs `writePartCounts`. For a version-1 file this runs after the `from < 2` step has created an empty `part_colors`, so the join yields nothing, which is correct. Because the `from < 4` step has no inner version check, versions 1, 2 and 3 all pass through it. The version constant goes to 4, and the schema and upgrade comments need rewording so they no longer say version 3 or "empty".

Edge cases: a part with several colours must sum across them. A part in `part_colors` but missing from `parts_fts` is dropped by the inner join. A part in `parts_fts` with no colours gets no row. The DELETE makes the function idempotent when run more than once.

For the schema test, the expected object list gains `table:part_counts`, and the fresh-file version check becomes 4. The upgrade test needs a "from 3" row, built by creating the current schema and dropping `part_counts`. The seed data should include one part with no colour rows (3001) and one part with two colour rows (3003, at 7 and 5). Then the test can pin `3003=12` for versions 2 and 3 and no rows for version 1. I'll only assert the set tables are empty below version 3, because a version-3 file already has them. Build tests should check the counts against `part_colors` sums, and the expected table list gains `part_counts`.